Deleting a test sequence goes through one helper for atomic writes, while sequence saving and new tests each handle transactions their own way. Every delete, save and create should use the same shared transaction wrapper. That way, all multi-step writes commit or roll back together in the same way.

Right now clsSEQUENCE_INFO::Delete opens a store::AtomicWrite on connection() and then runs three deletes: the steps, the shear ramp, and the SEQUENCE_INFO row itself. It calls write.commit() at the end. SequenceStore has its own private Transaction class in an anonymous namespace, and StoreNewTest works directly with BeginTrans, CommitTrans and RollBack tokens. I am moving that wrapper into store/Transaction.h as store::Transaction so there is one scoped transaction for everyone. For this file, that means swapping the include and the local type and calling transaction.commit().

The order and arguments of the three deletes don't change. If any step throws, the transaction should roll back when it goes out of scope. When a caller already has a transaction open, the caller's transaction should decide, as the old SequenceStore class did for a token of 0. clsTEST_INFO::Delete, TestInfoView::save, StoreNewTest and SequenceStore need the same switch. Then I should check whether anything still includes AtomicWrite.h. A test should make a middle delete fail and confirm the steps are restored, and it should cover a delete nested inside an outer transaction.